Switching between a site's pages in the preview is slow. Each switch loads the page's working file from scratch while the user waits. The pages the list's arrow keys lead to should appear at once. They must never show a stale copy once files have changed.

Today the browser interface has one way to show a file: Navigate. It reads the file as it is on disk, never from a cache, and returns at once. Every switch pays a full load. To let the main window warm up the neighbouring pages, I need two new abstract operations beside Navigate. Prefetch loads a file in a page the user cannot see, so that a Navigate to it soon after just swaps that page in. DropPrefetched forgets those hidden pages. A prefetched page shows the file as it was when loaded, which bends Navigate's "as it is on disk now" rule. The comments have to say so, and callers must drop the prefetched pages whenever the working copies change.

The web implementation keeps a few hidden pages, oldest first. It has to ignore load signals from pages that are not shown. The preview updater calls DropPrefetched in Show and Update. The main window calls Prefetch on the nearest loaded page in each direction. Tests should pin down three things. A Navigate after Prefetch shows the prefetched content. DropPrefetched forces a fresh read. Completion is reported only for the page actually shown.